The main window has no way to set the camera's exposure compensation, and it offers no interval shooting or bracketing. Users want an EV list beside the other setting lists and a Sequence button that opens a dialog for running shot sequences on the active camera. The dialog should remember its values between program runs.

Today the window header declares one handler per setting list (White_BalanceChange, LiveAFMainChange, LiveAFSubChange). Each handler passes the list's index to control_->select, and fillKestrelLists and fillHeronLists fill those lists from control_->choices. Exposure compensation has to fit this same pattern, so I need an ExposureChange handler. Its list is filled in both fill functions and mapped in settingList. The camera layer now exposes a SequenceEngine through sequence(), so the window needs a button that opens a dialog for it.

I'll create the SequenceDialog lazily on its first opening and keep it in a raw pointer, probably parented to the window, instead of a unique_ptr. It needs ProgramSettings so it can remember its values. I'll inject that with rememberSequencesIn before the dialog first opens, not through the constructor, because runProgram hands the settings to the window only after it begins the session. A null pointer means the dialog remembers nothing, which covers tests that build a bare window. Tests should pin the geometry and text of the new Exposure, ExposureLabel and Sequence controls.